On the Display settings page, the first mouse click on an option row opens its menu right away. It should behave like the Preferences page: the first click only focuses the row, and a click on the focused row opens its menu, the same as pressing Return.

Right now DisplayPage::setup installs m_filter on each row frame that has a value, and it does nothing else. The rows keep their default focus policy. That means Qt gives a row the focus on the press before the filter runs. The filter then sees a press on a row that already has focus and treats it as the second click, so the menu opens on the first click. PreferencesPage avoids this by also setting Qt::TabFocus, and a comment there explains why.

I don't want to copy those two lines into DisplayPage. I'd rather put the install and the focus policy into one OptionRowEvents::watch helper and call it from both pages, so the reason is written down once, in the header. Rows without a value keep no filter, as before.

The test opens the Display page and waits until frmDispRes has focus. It then clicks frmDispOvscan once and checks that the row got focus and that no menu opened. A second click should open the menu with "Off" marked as the current choice. Escape closes it.